Syntax analysis currently rejects any expression whose parentheses nest deeper than a fixed cap, even when it is otherwise well-formed. Valid input should never fail just because it is deeply nested. Analysis should accept any nesting depth without risking stack exhaustion and without growing slower than linearly.

Right now SyntaxAnalysis is a recursive descent: ParseFactor calls ParseExpression at each "(", passing a depth that grows by one. To avoid overflowing the stack, ParseFactor only treats "(" as opening a factor while depth is below kMaxNesting (1024). Past that it sets eErrorCode, so well-formed input deeper than the cap is reported as a syntax failure. The cap only exists because of the recursion. Since the grammar is just factor := "(" expression ")" | operand, the only thing each recursion level remembers is that a ")" is still owed. A single counter of open factors holds that, so I can parse iteratively: an OpenFactor step consumes every leading "(" and then one operand, and a loop in ParseExpression either handles an operator and the factor after it, or closes one open factor. At each close it expects a ")" and otherwise records an error. When nothing is left open, it returns.

Error behaviour must stay the same. A malformed factor sets the error and leaves the token in hand, and parsing continues while operators follow. With that, removing kMaxNesting and the private recursive helpers from the header is fine. The header comment needs updating. The nesting-limit test has to go. The reference code that read CExprUtil::kMaxNesting needs its own constant. A replacement test should check that something like a million nested parentheses around "1" is accepted, and that an unclosed or extra ")" still fails with the same log text.